The volume editor and the options menu tell the view controller about user actions through bundles of optional callbacks with cryptic names such as `fet` and `fetchLog`. A caller can leave one out without anyone noticing, and a menu item whose callback is missing quietly does nothing. The editor should instead announce, in plain terms, when the application list has gone out of date: either after the current event is handled, or right away. Any number of listeners should be able to hear this, and none should be required.

Today `VolumeEditor` takes a `Hooks` struct with three `std::function`s. `fet` refreshes the list later and is called from `closePopover`. `fetchLog` refreshes it "now-ish" and is called from `disable` and `outsideClick`. `monitor` hands back the current outside-click monitor. Each call site checks for emptiness before calling. The names tie the editor to the controller's method names, and the "is it set?" checks hide wiring mistakes. Two of the three are really notifications, so I'll make them Qt signals: `listOutdated` for the deferred case and `listOutdatedNow` for the immediate one. The controller then connects them to `fet` and `fetchLog`.

The monitor getter is different. It returns a value the editor needs at the time of the call, and the monitor is recreated every time the options menu rebuilds, so a signal doesn't fit. It stays a `std::function<EventMonitor*()>` and becomes a plain constructor argument. Both `openFor` and `stopMonitor` still tolerate an empty function or a null result. I could pass a pointer instead, but that would go stale on the next rebuild.

`OptionsMenu` has the same callback bundle, so it gets the same treatment. Its behaviour callbacks become signals, and what's left is an `Offers` struct that decides whether an item is enabled. The controller constructor rewires everything with `connect`, and quit is connected only when it is provided.

Ordering needs care: `outsideClick` calls `closePopover`, which emits `listOutdated` before `outsideClick` emits `listOutdatedNow`, so both fire. That matches today's order. A test should spy on the signals. Closing should emit only `listOutdated`. Disabling, and clicking outside while shown, should emit `listOutdatedNow`. An outside click while hidden should emit nothing. The monitor should be stopped and restarted on open, and opening with no monitor should not crash.